Drawing a chart model into a rectangle on a page or PDF is coded twice, once in the chart view and once in the report printer. Both need to do the same thing. Charts should be able to draw themselves into any painter and rectangle, without help from the view.

Today QXChartingCanvas::DrawModel and QXReportPrinter::DrawChart repeat the same steps. Each builds a QXFontTextMeasurer on the painter's device, sets it as the model's reference graphics, and sizes the model to the rectangle. Each then lays the chart out at a left shift, draws it clipped at the rectangle's origin, and finally sets the reference graphics to nullptr. That last step throws away any measuring context the model had before. The only real differences are the font and the shift: the view uses its font and scroll value, and the printer uses its chart font and 0.

I'll move this into chartingPicture itself, taking the painter, rectangle, font and left shift. It will restore the previous measuring context rather than clear it. Then DrawModel can go, and the printer and the view-based test can call the model directly. The test in this file should pass view->font() and -bar->value(). It should keep pinning down that nothing is drawn outside the rectangle, that the chart colour appears inside it, and that the PDF output is not trivially small.